Typing fast on the MDI keyboard gives wrong characters in the PC. When keys are rolled, such as an upper-case X followed by 1, the PC still holds the Shift that the X needed, so it gets "!" instead of "1". A one-touch or held Ctrl followed by Z arrives as Ctrl+Shift+Z. Auto-repeat depends on how each client handles a held key. Reloading the tables can also leave a key or a latched modifier stuck down in the PC.

What is wanted:
- Each key types exactly its own character.
- Ctrl and Alt combinations come out as intended.
- Repeat runs at the configured pace in every client.
- A reload never leaves anything held.

Today an ordinary MDI key is mirrored one for one. Make sends whatever modifiers the key's character needs, then its scan code, and leaves all of it down in the PC until Break undoes it on key up. Every make goes through CKeyRepeater::PressAndRepeat, which re-arms the repeat on that single word. Even ShiftPress goes that way, so the repeater's word becomes the Shift make. Repeat is therefore a stream of one repeated make, and the client's own typematic handling decides what it looks like.

The rolled-key bug follows directly. X needs the PC Shift, so Make sends it, and it stays down until X comes up. If 1 goes down first, Make for 1 sees that it needs no Shift. Because shift_held_ only tracks the MDI Shift key, nothing lets go of X's Shift, and the PC types "!". The Ctrl+Z case is similar: an upper-case Z carries kFlagShift, so with Ctrl held or latched the PC receives Ctrl+Shift+Z. Rebuild also resets shift_held_ and variant_ without sending any breaks, and releases would later be looked up in the new tables. A Shift or Ctrl that was down at a reload can therefore never come up.

I want an ordinary key to send one complete stroke when it goes down: its modifiers, its make, its break, and then those modifiers undone. After that, nothing of it stays down in the PC. A later key can never inherit another key's Shift, and key up has nothing left to send. The repeater then replays that whole stroke rather than a single word, so every client sees fresh presses at our pace. I considered patching the old model instead, by breaking a letter's Shift when the next key goes down. That would keep the dependence on client typematic and need per-key bookkeeping of what is still down, so I am dropping it.

The MDI Shift, Ctrl and Alt keys stay genuinely held, since holding them is their purpose. Shift goes straight to the tracker and no longer touches the repeater. Ctrl and Alt get HoldPress and HoldRelease with counters, ctrl_held_ and alt_held_. For letters I record letter_ per variant, so that while Ctrl or Alt is held an upper-case letter drops its own Shift. That turns one-touch Ctrl then Z into Ctrl+Z, and held Alt then X into Alt+X. The repeater learns which key it repeats: Arm takes the key and the stroke, and StopFor disarms only when that key comes up. Releasing some other key then leaves the repeat alone. Rebuild calls ReleaseAll first. mdi_down_ and ignore_up_ make keys that were down at the rebuild stay silent until they come up, so a late Shift key up sends nothing.

The edge cases I need to watch are these:
- A key whose variant sends nothing has to give an empty stroke and must not arm the repeat.
- Arrows and other E0 keys must keep the MDI Shift's effect.
- ReleaseAll must still release in last-pressed-first order.

I also add read accessors for the repeater's delay and interval, probably so the service tests can check the configured pace. The service tests also need to handle a settings read that runs on a thread of its own before the rebuild is swapped in.

The tests should pin down these cases:
- A plain key gives make then break at key down.
- An upper-case letter has its own Shift around its stroke.
- Rolled X1, X. and G- give the second key without the first key's Shift.
- One-touch Ctrl then Z has no Shift, and held Alt then X gives Alt+X.
- Release-all with Ctrl and Shift held lets go of Shift first, then Ctrl, and the later key ups send nothing.
- A rebuild lets go of a latched Shift, and of a held Shift whose later key up then stays silent.